Permission checks currently pop up the "Nincs jogosultsága" warning themselves. Callers therefore cannot decide how or whether to tell the user. The master-record delete path should get a plain allowed-or-refused answer from the permission check and show the warning at the call site. The user-visible behaviour stays the same.

Today DeleteMasterRecord calls CheckPermission with the messages interface. That check shows the refusal warning itself and returns a bool. There are two checks. For registers, the register's own permission code is checked first. Then the table's delete permission is checked. Because the check shows the message inside, the decision about the permission and the presentation to the user are tied together. The header now offers forms that return an ActionAnswer without showing anything. The old message-taking forms remain only for callers that have not been moved yet.

I'll move this file to the new form. Each check becomes CheckPermission(ctx, code) wrapped in ProceedOrWarn with messages. The result should be the same as before: a refusal warns and returns false. The register check still comes first, so a denied register stops before the delete permission is even checked. A test should check that a refused register or delete permission returns false with a single warning, and that an allowed user reaches the delete.